Importing a Moodle XML quiz makes the parser keep its own full copy of the source, so a large file is held in memory twice while it is read. A caller that already owns the text and no longer needs it should be able to hand it over and have it parsed where it is. Error messages must still name the right line, and existing callers should keep working unchanged.

Today ReadMoodleXml takes a string_view. It checks that the source is UTF-8, skips a leading kUtf8Mark, and calls doc.load_buffer. That call copies the bytes before parsing. I will add an overload taking std::string&& that calls load_buffer_inplace on the caller's own storage, so that copy goes away. The string_view version then copies once into a std::string and forwards to it. This keeps its callers working and is no worse than before. Making callers hold a pugi document themselves would be more intrusive. The header has to say that the moved-in bytes get changed.

Parsing in place writes terminators into the buffer. LineAt still counts over bytes after a failed parse, so I rely on the parser leaving each line end ahead of the node it came before. Newline normalisation under parse_default probably also leaves one '\n' per line. The start pointer is source.data() plus the part already skipped, which holds because bytes only ever loses a prefix of source. The document is local, so it is gone before source is. Tests should cover a file with and without the UTF-8 mark, and a malformed file whose error names the same line through both overloads.